Placing the object and image letters in the classroom mirror drawing rebuilds the same list of things a letter must avoid on every call: rays, axis, mirror, and the centre and focus marks. That list never changes within one drawing, yet the choosing code has to be handed the whole scene each time to rebuild it. I want the list built once per drawing and shared by both labels. The chosen places must stay exactly as they are today. Separately, the comment describing the drawing class sits above the clipping helper instead, so it misleads readers. It should be moved to the class.

Today `ClearPlace` takes the sketch, the frame, the scene, the ray paths, the `diverging` flag and the candidate places. Before it scores anything it builds a vector of point pairs. These are the horizontal axis across the width at `fr.mid` and the mirror between `fr.at({0, half})` and `fr.at({0, -half})`. For a curved mirror it adds the marks, and probably their letters, at `FocalLength` and `CurvatureRadius` on the side given by `CurvatureSignOf`. It also adds the ray segments, and when the image is diverging, extensions running back from `r.hit` along `-r.out` by `Far(k)`. It then counts, for each candidate, how many of those segments cross the letter's box, and picks the first place with none or else the one with the fewest. `DrawClassroomScene` calls it twice, once for the object label and once for the image label, so the list is built twice from identical inputs.

The inputs are all fixed by the time the object is drawn: `paths` and `diverging` are const locals, and `fr`, `scene` and the sketch's size do not change between the two calls. So the obstacle set belongs to the drawing, not to each choice of place. The way the function is written now mixes two questions, what is in the picture and which place is clearest. That makes the function long, and it drags five scene-level arguments into a call that only needs the segments.

I'll split it. A free function will build and return the segment list from the sketch, frame, scene, paths and `diverging`, with a small alias for a point pair so the signatures stay readable. `ClearPlace` will take only the sketch, which it still needs for the picture bounds, the prepared list, and the places. The caller builds the list once, right after computing `paths` and `diverging`, and passes it to both calls. I considered caching inside `ClearPlace` or bundling everything into a struct. Both keep the coupling and add state, while a plain vector returned by value is simpler and easy to test on its own.

The edge cases come through unchanged because the building code moves as it is. For a plane mirror the marks are skipped, so only the axis, mirror and rays remain. The diverging extensions are still added only under the same condition. The scoring, including `LabelHeight` and the `0.75 * LabelHeight` width and putting off-picture places last, stays inside `ClearPlace` unchanged. The image label is only placed in one branch. Building the list up front for every drawing costs nothing extra when that branch is skipped, because the object label always needs it anyway.

The stray comment about a drawing "in client pixels through a plotting surface" describes `Sketch`, but it sits above `ClipTo`, which has its own comment. I'll move it down to the class. Nothing else should need to change, though I should check whether any other caller of `ClearPlace` exists in the project and update it to the new signature.

A test should pin down that label placement is identical to before. For a plane, concave and convex mirror, with object positions that give both converging and diverging images, the chosen object and image label places should match the current output. Because `ClearPlace` now takes plain segments, a direct test can also feed hand-made lines. It should check that the first crossing-free candidate wins, that the fewest-crossings candidate wins when all are crossed, and that a candidate off the picture is chosen last.